Running a query whose texts have been lifted into a template currently costs two hash look-ups of long SQL text each time: one to find the template and a second to find the kept statement it runs as. On a hot query path that is wasted work. A repeated templated query should reach its kept statement with a single look-up of its text, and behave as it does today.

Today templates_ maps the caller's SQL to the key of the kept statement in kept_. When a query comes back, the code finds the template, then searches kept_ again by that key. If the key is missing it returns an empty Statement. Both look-ups hash and compare long query text. kept_ is a std::unordered_map, so its elements keep their addresses across inserts and rehashes. I can therefore store a KeptStatement* in templates_ and bind straight through it. I prefer that to storing an iterator, which a rehash would invalidate. It also beats caching the hash, which would still need the second probe.

The cost is that the old "missing from kept_" fallback goes away. A pointer left behind after a kept statement is erased would dangle. So templates_ must be cleared wherever kept_ loses entries: on erase, on clear, and on close or reopen. I still need to check every such site, and I'll note this next to the member. The existing clear at kKeptTemplates stays. A test should run a templated query many times and get the same results. It should then drop the kept statements, for example by closing and reopening or forcing eviction, and run it again to show that it re-prepares cleanly rather than touching a freed entry.